Toggle buttons on panels have inconsistent, stretchy widths. They can grow past their text-based size, and a button with very short on/off labels ends up uncomfortably narrow. Each toggle should keep a stable width that fits its longest label, and it should never be too narrow to click.

Right now ToggleButtonView measures both spec.on_text and spec.off_text with the button's font metrics, takes the wider, adds four average character widths of padding, and sets that as the minimum width. A minimum only sets a floor. The layout can still widen the button, so toggles on different panels probably end up at different sizes. With one- or two-character labels the floor is also tiny, and the button becomes a thin sliver.

I'll switch to setFixedWidth so the width is fully decided by the label text and font. I'll also clamp it from below by twice fm.height(), so short labels still give a roughly square-or-wider target that scales with the font. That seems better than a hard pixel constant. Keeping Qt::AlignHCenter means the fixed-width button stays centred. A test should check that the width stays the same when the parent resizes, that it covers the longest label, and that labels of zero or one character still produce at least 2×height.